When a drive refuses a file operation, the tool only reports a generic failure such as "get failed: File not found" or "put failed: Command failed". Users cannot tell why. The message should also carry the drive's own reason from its error channel, for example "63,FILE EXISTS,00,00".

Today a file job that the drive refuses ends in `finish` with a constant failure text like `console_text_command_failed` or `console_text_file_not_found`. The drive's error channel holds the real cause, but nothing reads it, so the user sees a vague reason.

I plan to append the status line only when the failure is a drive refusal: command failed, file not found, or filename missing. I will skip it when the status is empty or starts with "00,". To read it, I resynch with the device and request its status. If the handle is closed, an abort was requested, or the synch or request fails, I fall back to the plain text. Outcome texts are used after the operation, possibly on another thread, so the combined string has to be interned rather than freed.

The export path needs the status before `close_port`. The DOS command path already has a status, so it only needs formatting. The tests pin exact messages, "File not found: 62,FILE NOT FOUND,00,00" and "Command failed: 63,FILE EXISTS,00,00", not just a substring.